The exchange engine times its write pause, the reply timeout and the delayed alarm warning on real wall-clock timers. A test therefore cannot drive the engine, and the simulated line and modem it talks to, from one shared manual clock. Tests either wait in real time or drift out of step with the simulated replies. The engine's timing should follow an injectable clock, so that whole exchanges can run deterministically in tests.

Today ExchangeEngine owns three QTimers, including replyTimer_ and writeTimer_, and schedules the alarm warning with QTimer::singleShot. All of these run on Qt's real time. The simulated line is moving onto a Clock, and its ModemRole timers now take the line's clock. Once that happens, a test that advances a manual clock moves the line and the modem but not the engine. The reply timeout and the write pause then still fire on real time, and the sequencing breaks. I'll give the constructor a Clock& and keep a reference in clock_. The two timers become ClockTimer built from clock_, and the alarm delay goes through clock_.singleShot. I'll also expose clock(), because the modem parts on this line need to take their clock from the engine and not build their own. That means every place that constructs an ExchangeEngine has to pass a clock, probably the system clock in the application. Those call sites still need a look.

Member order matters here. clock_ must be declared before replyTimer_ and writeTimer_, because their initialisers read it. noLinkTimer_ stays a QTimer because it is only a zero-delay hop to run after the current handler. It involves no duration, so I'll leave a comment saying so. A test should use a manual clock and check two things: the reply timeout fires only when that clock passes the configured timeout, and the alarm warning appears only after kAlarmWarningDelayMs of clock time.